Two keyboard gaps need closing. Ctrl + F and F3 do nothing while the code text pane has focus, so a user reading code has to click back into the tree to search. The Menu key and Shift + F10 do not open the tree's context menu. Both should work from the keyboard, with the menu appearing at the selected item.

TreeInput already filters key presses on the tree and the clip list, and mouse events on their viewports. Tree keys go through ActionTable::TriggerTreeKey. The text pane is not watched, so its key presses never reach the find commands. The menu key gets no special handling either. Only the right button opens the "&W.文件" menu, and it opens at the pointer. I add a method that records the pane and installs this object as its event filter. eventFilter then compares the watched pointer with textPane_, as it already does for the other widgets. OnTextPaneKey maps the key with TreeKeyCommand and triggers the action only for OpenFind and FindNext. Passing every tree key would be wrong, because Ctrl + C, Delete, Ctrl + Z and the arrow keys belong to the editor there. textPane_ starts as nullptr, so it never matches until a pane is watched. MainWindow has to call this method once it has built TreeInput.

For the menu, OnTreeKey checks for Menu with no modifier and for F10 with exactly Shift. It ignores the keypad flag, then shows the menu before the usual command lookup. The menu goes under the current item, offset right by the item's height. If there is no current item, or it is scrolled out of view, the menu goes at the viewport's top-left corner. Tests should cover these: Ctrl + F in the text pane opens the find window, F3 finds the next hit, other shortcuts still reach the editor, and Shift + F10 opens the menu.